sjgrep can only search the files it is named on the command line, and it reads every file as CP932. Users with source trees want the grep behaviour they already know. They want -r and -R to search folder trees, with no operand meaning the current folder. They want --include, --exclude and --exclude-dir to limit which files and folders are searched. They also need a way to say how files are encoded, because trees often mix CP932 and UTF-8 files. Automatic detection should be the default, and the user should be able to force either encoding. File names should be prefixed the way grep prefixes them when a tree is searched.

The argument parser only handles options about output and matching. Whatever operands are left go into options.Files. When there are none, it pushes "-", so that standard input is read. PrefixFileNames chooses the default prefixing from the operand count alone: names are shown when there is more than one operand. A single folder operand therefore gives no prefixes, and nothing describes traversal or encoding. The options struct states that Files is never empty, and main relies on that when it loops over it.

First, parsing. I am adding 'r' and 'R' to the short option string, keeping the leading ':' so that missing arguments can still be told apart from unknown options. I am also adding long names: recursive, dereference-recursive, include, exclude, exclude-dir and encoding. The last four take arguments and get new enum values. -r sets Recursive and clears FollowLinks, and -R sets both. This makes the last of the two on the command line win, as in grep. --include and --exclude go into one ordered list of (glob, include?) pairs instead of two separate lists. The order matters in grep when the two are mixed, and keeping it lets the walker apply grep's precedence. --exclude-dir collects globs into a separate list. --encoding passes through ParseEncodingChoice, which comes from the input sniffer header. An unknown value throws ESjgrepUsage with a grep-like message that names the accepted values: auto, cp932 and utf-8.

The empty-operand default changes. With -r and no operands, Files stays empty, and the walker reads that as the tree of "."; I am updating the comment in the struct to match. I prefer this to pushing "." explicitly. grep prints names under a default "." search without a leading "./", and leaving the list empty lets the walker decide how to present them.

Prefixing follows grep. Names are shown when there are two or more operands, or when Recursive is set and either there is no operand or the single operand is a directory. For that check I am adding a small IsDirectory helper using stat. It treats "-" as never a directory, so that a stray file named "-" in the current folder cannot change the answer for standard input. stat follows symlinks, which fits: a link to a folder given as an operand is searched as a tree under both -r and -R, as in grep. A name that cannot be stat'ed counts as not a directory. The failure will surface later, when the file is opened.

Outside this file, main builds the walker from these options and flushes the search's output before each of its messages so that output ordering holds. A folder that cannot be read also has to raise the exit status. The sniffer window is coming down to match the search input's head size, so the help text states 32 KiB. I am also writing the auto rule into the help: a byte order mark, or valid UTF-8 that holds a kana or kanji, means UTF-8, and anything else is CP932. The help text also gets a Files section that describes traversal order and how symlinks are handled.

Tests should cover the following. The last of -r and -R wins for FollowLinks. With -r and no operand, Files is empty, and without -r it is "-". Include and exclude globs keep their command-line order. A bad --encoding value fails with the message above. Prefixing is on for -r with a single folder or with no operand, and off for -r with a single regular file or with "-".